Renaming a file can leave it where it cannot be used afterwards. Windows moves a file to a path too long to open, and under Wine an over-long name gets silently cut short while the move reports success. A move onto such a target should fail instead, on every platform.

Right now the FileSystem interface only promises that Move never replaces an existing target. So Move succeeds onto a path that Windows' ANSI functions cannot open or move back. MAX_PATH is 260 and counts the terminator, so 259 bytes is the longest usable path. Under Wine the file is stored under the UTF-8 form of its name. A name longer than 255 UTF-8 bytes is cut short, yet success is still reported. I want both limits stated once, in the shared header next to the interface, so the Win32 and Posix implementations check the same numbers.

I'm putting this in the interface comment for Move rather than leaving it to each caller to check, because callers can't tell ahead of time whether a move will quietly truncate. The Posix side refuses paths over the 259-byte limit too, even though Linux takes longer ones, so behaviour matches Windows. Linux counts name length on the UTF-8 form, and a CJK character takes three bytes. Tests should pin down that the longest fitting path and name both move there and back, and that one byte or three characters more is refused.